Today the input reader formats and writes the echoed first line and every relation to the output stream itself, and can report each written relation to an optional run observer. This ties reading to the output format and leaves the watcher as an optional extra. The reader should hand each finished piece (the first line, then each relation as soon as it is read) to whoever runs the pass, and that caller decides how it is written and who hears of it. The output file must stay byte-for-byte the same, and a refusal must still leave exactly what was written before it.

Right now `echoFirstLine` takes an `std::ostream&`. It reads the first line, refuses an empty one with EmptyFirstLine, and then writes the line and a line end through `writeLine` with a scratch string. `loadRelations` takes the output stream plus a `RunObserver*` that defaults to null. For each block it parses the header and rows, calls `writeRelation` and `writeLineEnd`, and notifies the observer if there is one. So the reader includes the output header and knows the output format, and the observer is a nullable side channel wired through the reader's signature.

I want the reader to report what it has finished and nothing more. I'll give it an abstract receiver with two calls: one for the first line, which is never empty and is valid only during the call, and one for each relation, handed over in file order before the next is read. Both `echoFirstLine` and `loadRelations` take that receiver in place of the stream and observer. Then the reader no longer needs the output header, and its header drops `<ostream>` and the observer include. The driver gets one writer object that implements this receiver and also the join's sink. It writes each piece and then tells the observer of each relation, which becomes a reference everywhere, `stop` included. One could keep passing the stream and make the observer mandatory, but then the reader still owns the formatting and the order of write and notify. Putting both in the caller's object keeps them together. It also matches how join steps are already reported.

The ordering guarantee matters. Output must appear before reading goes on, so that when a later block turns out to be bad, everything up to it is already in the file. The receiver's contract has to say that a call may throw FatalError and that this ends the pass. The empty-first-line refusal still happens before anything is handed over, so nothing gets written in that case.

In the reader tests, every use of `std::ostringstream` as the output has to be replaced with a small test receiver. I'll make it write exactly what the run writes: the first line through `writeLine` followed by `writeLineEnd`, and each relation through `writeRelation` followed by `writeLineEnd`, with `str()` to read the result back. That way every expected string stays as it is. Cases like "A(x)\n\n1\n\nB(y int)\n2\n3\n\n" and the full example output then keep checking that the hand-over order and the formatting together reproduce the old bytes. Since the test receiver calls the output functions itself, the test file has to include the output header. The `load` helper takes the receiver instead of an `std::ostream&`.

The tests should pin down a few things. An empty first line, in each of its forms, produces no output at all. Relations the join never reads are still handed over and written in file order. Duplicate names are all handed over, even though only the first of each name is kept. With zero relations, nothing is written. When trailing junk is refused, the output holds exactly the blocks handed over before the refusal, which is what the existing expected-output column in that table already encodes.

Other callers of `echoFirstLine` and `loadRelations` probably exist in further tests or tools. They need a look and the same switch to a receiver, because the default observer argument goes away and the old signatures stop compiling.